Every reading screen spells out its own caption, designer name and the full "vl_cardN_" prefix of each tallyo.ini key, even though these follow from the card kind. The score card screen should take all three from its card kind, the same way the student card screen does. One source per kind keeps the three from drifting apart and lets shared reading code tell which kind a screen reads.

Right now TFormVlCard3 hands ReadingScreen the caption "점수카드 읽기" and the object name "TFormVlCard3" as literal strings. It keeps its grade list under the key "vl_card3_HakCombo" and registers itself as ScreenKind::kScoreCard. ReadingScreen's constructor now takes a CardKindId and a Controls struct. It reads the caption and screen name from the card kind's row, and the header says the start of the tallyo.ini keys comes from that row as well. So this screen passes CardKindId::kScore and includes core/card_kinds.h. It registers through ScreenKindOf(CardKindId::kScore), which is the new name of the old ReadingScreen(CardKindId) mapping, not ScreenKind::kScoreCard spelled out. The option key becomes plain "HakCombo", matching the shorter keys in the student screen.

The main risk is tallyo.ini compatibility. The prefix that KeepOptions adds has to come out as "vl_card3_" exactly, or the saved grade choice is lost. A test should open the score screen and check three things: the window caption, the objectName "TFormVlCard3", and that the grade list reads and writes "vl_card3_HakCombo" with default "0". The kScore row of the card-kind table also needs a look, to confirm its caption and screen name match the old strings.